Saving a game should never overwrite an existing file, but today it can. The save names the file after the date and time and adds a number when that name is taken. It checks for the file first and writes afterwards, so another file can appear in between. When every name up to the limit is taken, the last one is written over anyway. The "Saved as" message also shows the raw path, which is awkward to copy when it contains spaces or odd characters.

Right now `Controller::save` builds a base path of the form `directory/draughts-<timestamp>`. It probes for a free name with a `stat`-based `fileExists` helper, trying `.pdn` and then `-2` up to `-999`, and then calls `PdnWriter::writeFile` on whatever name it ended with. There are two gaps. First, checking and creating are separate steps, so a file created between them is probably truncated by `writeFile`. Second, if `base-998.pdn` exists, the loop still sets the path to `base-999.pdn` and stops whether or not that file exists, so that file is replaced. The header comment is meant to promise that nothing is ever replaced, and this code can't honour that.

I'd rather not tighten the loop here. The fix is to move the whole "pick a free name and create it exclusively" step into the writer as `PdnWriter::writeNewFile(base, games, error)`. It returns the path it created, or an empty string and an error when no name is free or the write fails. Then the existence check and the creation are one operation, and the `sys/stat` include and `fileExists` can go. `save` returns `!path.empty()` and builds its message from that. The success message wraps the path in `Core::quotable`, probably so it shows up pasteable. I'll update the header comment to state the -2 to -999 rule. Tests should check that an existing file keeps its contents, that the numbering goes on past taken names, that a full range gives an error instead of a write, and the wording of the message.